The main font's sheet layout, meaning which Windows-1252 character sits where row by row and how wide each glyph is, lives only inside the font metrics test as a local helper. Other tests that need to know the main font's glyph order or widths would have to copy that table again, and the copies could drift apart from each other and from the real resource. I want one shared, read-only description of the main font layout that any test can use. The existing metrics test should keep checking the same 123 glyphs in the same order with the same widths.

Right now `mainFontRows()` builds a `std::vector<Row>` on every call. Each `Row` is a vector of pairs of a Windows-1252 code and a `uint16_t` width. The test `GlyphsLieOnTheSheetRowByRowWithTheirWidths` loads resource 108 through `loadMetrics` and asserts there are 123 glyphs. It then walks the rows in order, keeping a running `x` per row, and compares each record against the expected code and width. The table is private to this file's anonymous namespace, so nothing else can use it.

The table is data about the font resource, not logic belonging to this one test. Another test that needs the main font's glyph order, for example to measure or lay out text with known widths, would otherwise have to copy it. So I am moving it into a test support header under the `test` namespace, exposed as a constant row table, and having this test include that header and read the table by reference instead of calling a builder function. I prefer that to keeping the helper and exporting it. A builder that returns a fresh vector on every call, and patches one row after construction, is awkward to share. A plain constant makes the layout readable top to bottom exactly as the glyphs lie on the sheet.

The subtle part is row 1. In the current helper it starts empty and gets filled afterwards: the digits '1' through '9', each 18 wide, then ':' and ';' at 10 and '<', '=' and '>' at 19. When I write the shared table, I have to spell that row out literally in that exact order. Row 0 ends at '0', and row 1 must begin at '1'. If a digit is missing, or the order is wrong, every later glyph's index and x position shifts, and the count check against 123 would catch only some of those mistakes. The other rows, including the accented characters from 0xA6 through 0xFC, carry over verbatim with their widths.

The width element type in the shared table may not stay `uint16_t`. A compact or constexpr-friendly type is likely. So in the loop I bind the pair as `code, w` and convert explicitly to a `uint32_t width` before using it. That keeps the comparisons and the addition into the `uint32_t x` accumulator in one unsigned type, whatever the header stores, and avoids narrowing or sign-compare warnings. The `code` binding still goes through `std::to_string` in the `SCOPED_TRACE`, so it must remain an integer type; a `char`-like type such as the current `uint8_t` is promoted to `int` there and still prints as a number. I need to check that when writing the header.

Nothing else in this file depends on the old helper once the loop reads `test::kMainFontRows`. The `Row` alias and the function can simply go. I still need to look at how the test support headers are wired into the build, so the new header is found through the same include root as `tests/resources/resource_views.h`. I also need to check whether any other test has grown its own partial copy of these widths that should now use the shared table.

The existing test is the right guard for this move. It should still assert 123 glyphs and, row by row, that each glyph's code, width and x offset match the shared table. If it passes unchanged in behaviour, the shared table matches the resource, and later consumers can rely on it.